The in-memory test client for the cabinet reader cannot simulate a disk that fills up, and it cannot make the client refuse at a chosen notification. Because of that, the reader's failure paths have no coverage. Nothing checks that a short write fails the copy with CabWriteFailed and leaves no output file open, or that a -1 answer to any notification stops the copy with CabAborted. The test client should be able to produce both situations, and tests should pin down both behaviours.

The MemoryClient's write callback currently appends every byte it is handed and returns the full count, so a write never comes up short. Its Notify callback records each notice and returns a fixed answer for each kind from its switch. A test therefore cannot make one kind return -1 without forking the client. I'll add a writeLimit, defaulting to UINT32_MAX, that caps the count in the write callback before it appends. The returned value is then smaller than the request, which is how a full disk looks. I'll also add an answers map keyed by notification kind. To keep that small, I'll move the existing body of Notify into a helper, Answer, which still records the notice and computes the usual reply. Notify then swaps in the forced value if one is set. Recording still happens, so Count(kind) shows the notification was delivered exactly once before the abort.

A test also has to check that the reader closes the file it was writing when the write fails. So I'll add OpenOutputs, which counts handles that are both outputs and still open. The test should expect CabWriteFailed, a single output, and no open outputs. It should then loop over the cabinet-info, copy-file, close-file, enumerate and partial-file kinds. The partial-file case probably needs the three-cabinet set, starting from set3.cab, so that the notification actually fires. For each kind the test should expect CabAborted and exactly one notice of that kind.